Reading a single field value from a dataset means the same long chain of FieldByName(QStringLiteral(...))->AsString() or AsInteger() everywhere, and currentTable() repeats its own active-and-not-empty guard. We want short, uniform field reads across the diagram, dialogs and data modules, so call sites are easier to read and guard behaviour is consistent.

Today currentTable() takes RelationsDM->Relations, or nullptr when RelationsDM is not set. It returns the kRelationName field as a string only if the query is active and not empty, otherwise an empty QString. edgeKey reads SOURCE_RELATION and TARGET_RELATION off IbMasterDM->ModellEdges through the full FieldByName chain. The same pattern repeats in FillTableVertex, the key-info dialogs, the model properties form and the snippet lookup. I'll add a small shared header, platform/data/FieldAccess.h, with data::Str and data::Int that take a dataset pointer and a plain field name. There is also a data::CurrentStr that folds in the null, active and empty checks, so currentTable() becomes one call. I'm not changing the writes such as setAsString, only the reads.

The main risk is quiet changes in behaviour. CurrentStr must return an empty string for nullptr, for an inactive dataset and for an empty one, just as currentTable() does today. Str and Int should act like FieldByName plus AsString or AsInteger on a live record. Whether they should also guard against a null dataset or a missing field is something I still have to decide. Tests should cover those three empty cases for CurrentStr, plus a normal read for Str and Int.